The game-over screen still carries hard-coded Chinese strings. These are the score prefix, the line shown when the fall record could not be saved, and the font family names used for those labels and for the cleared-mission records. Other screens are being made translatable, so this screen would stay Chinese-only in a translated build. Its player-facing text should be extractable for translators and shown in the player's language at runtime. The font families should be translatable too, with enough context for translators to tell that they are font names. Layout, sizes and colours should not change.

Right now this screen keeps its text in namespace-scope constexpr C strings. SCORE_PREFIX feeds scoreText, which appends std::to_string(score). SAVE_FAILURE_TEXT is wrapped in std::string in showSaveFailure and has saveFailureReason(error) appended. The font names are bare literals: SCORE_FONT is "楷体", and SAVE_FAILURE_FONT and RECORDS_FONT are "黑体". None of these go through any translation step, so a catalogue extractor never sees them and the runtime cannot swap them.

I am following the pattern already used in the creation face, the game HUD and the setup panel. A constant keeps its constexpr form but its literal is marked with N_ for extraction, and tr() is called where the text is actually used. The constants have to stay compile-time, so I cannot call tr() at the definition; marking them with no effect and translating at the use site is the shape that fits. The font names get NC_ with the "font family" context. A translator then sees that "黑体" here is a typeface to replace with one that has glyphs for their script, not a word. That context also keeps it apart from any identical text. I would rather not inline tr("...") at the call sites, because the named constants are how this file organises its layout values.

The font constants are only marked, not passed through tr() anywhere I touch here. SAVE_FAILURE_FONT still goes straight to Label::create. So whether a translated font name is really applied at runtime needs a look: probably a later step, or the label code, handles it. I also need to make sure the translation header is included in this file, as the other files include common/Translation.h. RECORDS_GAP is only spaces and stays unmarked. LOST_CAPTION and REPLAY_FRAME are image frame names, not text. The records text itself, built elsewhere, may need the same treatment and is worth checking.

A test should pin down two things. With no catalogue loaded, scoreText(n) should still give "得分: " followed by n, and the save-failure line should read exactly as before. With a test catalogue, both should come out translated. It should also check that extraction picks up the N_ and NC_ strings, with the "font family" context attached to the font entries.